Failures across the code base are reported inconsistently. Some calls return bool and keep the reason in a separate getError() field, and others use an out-parameter string. The demosys-vbo tool should report conversion and save failures the same way as the rest of the code, with the reason carried alongside the failure.

Today demosys-vbo's main calls converter.convert(input, writer) as a bool and then reads converter.getError(). Saving goes through writer.save(output, error) with a local error string. That gives two patterns in about ten lines, and the getError() form leaves the reason as state on the converter, where it can go stale. The project is moving to a Status return type that converts to bool and carries a reason(): SceneConverter::convert now returns Status, and its getError() and error member go away. I'll hold each result in a named Status (converted, saved), test it with !, and print reason() with the same "demosys-vbo: " prefix. Exit code 1 stays the same.

Warnings are still read from getWarnings() after a successful convert, and the counts are unaffected. VboWriter::save probably needs to lose its string out-parameter and return Status; that signature needs a look. Tests should check that a failed convert or save still prints the reason and returns 1.